The trade-run test for the dealer scene scripts its shop interaction at frame numbers that no longer line up. The shop now comes up sooner, so the snapshot, click and escape steps fire at the wrong moments. The scripted timing should follow the shorter path again.

The test TheDealerOffersTheCarsTheGangHasNotGotAndTheOneBoughtIsKept drives the game through VAREK_INPUT_SCRIPT with a fixed step. Early on, at frames 18, 35 and 36, it does a down, a bubble and an up. Later it takes shop.bmp at 87, moves to 190 215 at 88, presses and releases left at 90 and 92, and sends ESCAPE at 94. VAREK_EXIT_AFTER_FRAMES is 96. From the task, the shop now opens earlier, probably because a transition or dialogue got shorter in other code. So those late steps happen at frames that no longer match the flow the test expects, and the purchase check may fail.

I'll shift the whole late block back by 18 frames: 69, 70, 72, 74 and 76, with exit at 78. That keeps the same gaps between steps and leaves two frames before exit, as before. I leave the early inputs alone. I'll keep the snapshot, since it is the visual check that the dealer only offers cars the gang doesn't own. The log assertions after the run stay the same; they still have to confirm that the bought car is kept.